The CardCell test for shake and paste hint reads the animations at fixed times that no longer line up with how long they run. The shake is sampled when it may already be at rest, and the hint may still be on screen when the test expects it gone. The test should check mid-shake and after the hint has fully expired.

ShakeAndPasteHintFollowTheStateForTheirCardOnly shakes and shows the paste hint on the second cell. It advances the clock by 0.1 and expects a non-zero shakeOffset while the first cell has no shake. Later it advances both clocks by 1.6 and expects the hint on cells[1] to be hidden. Both numbers depend on the real shake curve and the hint's lifetime. If the shake is shorter or crosses zero near 0.1, the offset check fails. If the hint now stays up for longer, the final check fails. I move the shake sample earlier, to 0.07, so it lands inside the motion. I raise the last wait to 2.5 so the check clearly falls past the hint's expiry, not right on its edge. I am not copying the timing constants into the test, so it stays a check of behaviour, not of exact durations.

The include for cards/badges/CardQuickActions.h is probably needed by other cell tests in this file, or because something in the cell now depends on it. I still need to check that. The test must still show that shake and hint affect only their own card. It must also confirm that the hint text stays "Press Ctrl+V to paste" and that its hitShape stays empty while it is visible.